The pair check run after each step in the test sessions reports "pair without its reflection" falsely. A step can make a pair and then drop the calculated reflections: a grid cell's edit is committed when the focus moves on to the wavelength box, and entering that box drops the reflections. A pair made of a reflection that existed before the step should count as valid. A pair matching no reflection, then or now, must still be reported.

Today `check_new_pairs` takes only the selection from before the step. Any pair not in that snapshot is checked against the current `peaks` and `calc_refl` through `is_peak_angle` and `is_calc_angle`. When the committed grid edit and the wavelength entry happen in the same step, the reflection the pair came from is gone by the time the check runs. So a correct pair is flagged. I could loosen the check only for reflections, or skip it when `calc_count` is zero. But that would also let through pairs made of nothing. Skipping is the wrong fix. The better one is to record, along with the old pairs, the peak and reflection angles that existed before the step, and accept a new pair whose angles match either the earlier or the current lists. I'll do the same for peaks, so the rule is symmetric.

This means a snapshot type, and the session's `pairs_before` has to store it instead of a bare `TSelection`. The existing tests that build `before` from `selection` move to the new snapshot. The new test should pin down both sides. Take one peak and one reflection, snapshot, make the matching pair, then set `calc_count` to 0: that must pass. Then move the pair's calculated angle to a value that was never a reflection: exactly one failure.